When an import succeeds but saving the library fails, the error only says it "cannot save the library" and gives no reason. Users can't tell whether items collided or a file couldn't be written. The message should carry the store's own explanation.

Right now RunImport calls kelm.SaveQVM(), and on failure it reports the HRESULT with a fixed message: the count and noun imported, "but cannot save the library", and the hint that nothing was written. The store knows why it refused, for a collision which items and where they live, but LibrarySession::Save just returns E_FAIL, so that reason is lost. I'm changing Save to log an error under "SaveQVM" carrying the store's LastErrorText. The status stays the automation one and isn't widened.

On the import side I note log.Size() before the save. On failure I read log.LinesSince(before) and take the "(ERROR)" lines. Each match goes through LogMessage(line, "SaveQVM") and replaces the last, so the last error wins. It's appended after ": " to the failure text. If nothing was logged, the message stays as today. A test should force a collision on save and check that the item names appear in the import failure.